After each edit to the album, the photo strip works through every item again: it rebuilds each tooltip, size hint and accessible text and checks each picture, even when only one photo changed. With a long album this makes the strip slow to refresh after every small edit. The strip should touch only the items whose photo would now look different, plus any new rows. Nothing the user sees may go stale: a changed path, size, depth, rotation or thumbnail must still show. After a language switch, every photo and transition item must show its text in the new language.

Today showAlbum trims or grows the item count and then calls showPhoto or showTransition for every row. showPhoto already skips rebuilding the pixmap when a key stored in Qt::UserRole still matches. That key is built from the thumbnail's cacheKey and the orientation code. Everything else still runs for every photo on every pass: the size hint, the tooltip built from the file name and dimensions, and the rest of the item's data. showTransition likewise resets its size hint and accessible text each time. On a long strip that is a lot of setData traffic for an edit that touched one photo.

I want to decide per photo, before calling showPhoto at all, whether the item would look any different. The cache key in UserRole only answers that for the picture, not for the tooltip. So I'll keep a copy of the list the items were last built from, m_shown, declared in the header. A small helper, showsSame, compares the fields an item draws on: path, transformOps, width, height, depth and the cacheKeys of both thumbnail and thumbnailTurned. If all match, the row is left alone. This also lets showPhoto and showTransition drop the UserRole bookkeeping and simply set their data when called. Something else may still read Qt::UserRole on these items, which still needs a look. ImageInfo's transformOps also has to support ==.

In showAlbum I count the surviving items after the trimming loop, before new ones are appended. Any row at or past that count is fresh and always gets built. A transition row is built only when fresh, since its look never depends on the photos. A photo row is rebuilt when it is fresh, when row / 2 runs past m_shown, or when showsSame says it differs. After the loop, m_shown becomes the current list. Rows alternate photo and transition, so a surviving item keeps its kind and its old content stays valid when unchanged. When photos are removed, m_shown is longer than the list, but indexing by row / 2 stays inside the list.

The language switch is the case this would break: refreshItemTexts relied on showAlbum redoing every text. Now it must clear m_shown so every photo compares as new. It must also call showTransition on each odd row itself, because existing transitions are otherwise never touched again. Then it calls showAlbum.

A test should fill the strip, change one photo's rotation or thumbnail, and check that only that item's decoration and tooltip change. Adding photos should build the new rows, transitions included. Removing photos should leave the rest correct. Changing only dimensions or path should still update the tooltip. A language change should update the tooltips and accessible text of both photo and transition items.